When a word is looked up in Slovolov, the look-up page is written under a fixed name in the shared temporary folder. Another user on the same machine could already own a file or link with that name. The page should be written to a folder that belongs only to the current user, and the tests should confirm where it goes.

Right now `frmSlovolov::lookupPagePath()` joins `QDir::tempPath()` with `kLookupPage`. On a multi-user system that folder is shared, so the fixed name may already be taken by someone else's file or link. I want to keep the fixed name, because `picBox_DblClick` hands this exact path to the opener and the page is simply rewritten on each look-up. A randomly named temp file would leave a new file behind on every look-up. So I only move the folder, to `QStandardPaths::RuntimeLocation`. That is `XDG_RUNTIME_DIR`, or a private folder that Qt creates when the variable is unset. With that, the `QDir` include can go and `QStandardPaths` is needed instead. I'll add a short comment saying why the folder is per-user.

In the test, `init()` should make a `runtime` folder inside the `QTemporaryDir`. It gets owner-only permissions, since Qt probably complains about or rejects a runtime folder that others can read. Then `XDG_RUNTIME_DIR` points at it, so the test never writes into the real user runtime folder. The double-click test should then check that the opened path starts with that folder, as well as checking the page's contents.